The main tool window and the message box each carry their own copy of the drag-to-move code. The copies are identical apart from the order of two calls. Drag behaviour should live in one place so both windows move the same way and any future fix reaches both.

Today ClsRecordCourseTool and MyMessageBox each keep an m_dragging flag and an m_dragOffset point. Each also has its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press handler raises the window and, on a left-button press, records the offset of the press point from the frame's top-left. It then tries startSystemMove. If the window manager takes over the move, the handler clears the flag, calls update and ignores the event. The move handler follows the pointer only while the flag is set and the left button is held. Release clears the flag. Both handlers already share the free function startSystemMove, so the drag state belongs next to it.

I'll keep a small state object in the same header and source. It takes a press, follow and release call, stores the flag and offset, and acts on the widget passed to it. Each window then holds one member and forwards its three handlers in a line each. The QMouseEvent include moves out of the two window files and into this one.

A pure helper function would not work, because the flag and offset have to persist between events. A shared base class would not work either, since one window derives from QDialog and the other from QWidget. The message box called event->ignore() before update(), and the tool window did the reverse. I'll pick one order, which should make no practical difference.

Tests should check three things. When the system move succeeds, dragging() stays false. When it fails, a left-button move follows the pointer by the stored offset. Non-left presses never start a drag.